The colour buttons and aqua buttons work only with the mouse. Tab never stops on them, and Space or Enter does nothing. Keyboard-only users therefore cannot press them. They should take the keyboard focus like ordinary push buttons. While focused, they should show a visible focus mark, and Space, Return or Enter should click them exactly as a mouse click does.

Today ColorButton is a plain QWidget. It sets up button accessibility and a size, but it never sets a focus policy, so Tab passes over it. It only handles mouse press, release, enter and leave. Its paintEvent draws the frame and caption and gives no hint of focus. I give it Qt::StrongFocus and a keyPressEvent. That handler calls click(), the same path a mouse release takes, and passes unrecognised keys on to QWidget::keyPressEvent so they still propagate. The key test and the focus drawing live in shared helpers, isClickKey and paintFocusMark, next to installButtonAccessibility. That lets AquaButton behave identically. isClickKey rejects auto-repeat, so holding Space does not fire click() again and again. It also rejects any modifier except the keypad one, so Ctrl+Enter keeps its other meanings.

The mark is a dotted rectangle inset 3 pixels. It is drawn in the caption colour, so it stays visible on any swatch. It is drawn only while the button has focus. The header comment on click() needs updating. A test should check that Tab reaches the button, that Space, Return and keypad Enter emit clicked once, and that auto-repeat and modified keys do not.